When a kept thread is being read and the page scrolls to fetch more posts, a failure of the library is probably lost: the reader gets no word of it. There is also no way to tell a library that is only busy from one that cannot answer at all. The wanted behaviour is this. A busy library is simply asked again on the next scroll. A real error is shown to the reader in the window's bar as an error. Opening and changing the filter should keep reporting their errors as they do now.

In this class, Choose, Open, Select, Show and Rows report failure as a bool with the reason written through a QString pointer. Rows writes the reason only "when asked", so the scrolling path probably passes no pointer and drops the error. The bool also flattens the library's answer. PostsById already returns a LibraryAnswer carrying the value, the error and bBusy, and the busy flag is thrown away at the first step. I could add a second out parameter for busy, but then every caller threads two pointers. Returning LibraryAnswer<bool> and LibraryAnswer<std::string> instead keeps all three pieces together and matches what the library already hands back.

For the scroll path I want one small helper, Taken. It checks the rows that came back. On failure it clears m_bAsking so the page can ask again. It tells the owner through a new failed callback, but only when the answer is not busy. Busy therefore means retry on the next scroll, and anything else means tell the reader. Show's own failure to write the page file is not a library answer at all. It returns the file error with the busy flag off, so the bar shows it.

Outside this class, WindowReading must set failed to show the error in the bar under the navigation cause. TellShown should take the answer itself rather than a bool and a string. OpenKept needs to carry the answer from Choose through to Open. A test should pin three things. A busy answer while scrolling never calls failed and leaves asking off. A non-busy error calls failed with the library's text. A failure in Open or Select still reaches the bar under its cause.